The Standalone app keeps its settings (audio device setup, window position, mute-input choice) in a file that is read with JUCE's stock properties reader. That reader applies none of the limits our own reader puts on XML. It also parses stored XML values a second time, with no bound on depth. A crafted or damaged settings file, or a path that is not a regular file such as a FIFO, should leave the Standalone with empty settings and no crash or hang. A stored value holding XML that our reader refuses should be dropped. Anything the app sets should be written straight away and read back.

Today the Standalone's settings go through juce::PropertiesFile. Its XML parsing does not pass through untrustedXml, so none of the reader's limits apply to that file. Every other document we load from outside (presets, the zoom setting, plugin state in setStateInformation) is read through untrustedXml now. A value whose text is itself XML, like the audio device setup, is parsed again by JUCE when asked for as XML, and that second parse is recursive. A value holding thousands of nested elements is therefore a problem even when the outer document is small and well formed.

I plan to give the Standalone its own settings class, StandaloneSettings. It reads the file through the untrusted reader and keeps the layout JUCE's properties file uses: a PROPERTIES root with VALUE children carrying name and val. It should offer the familiar calls (getValue, getIntValue, containsKey, getXmlValue, setValue, getAllProperties). That way the Standalone wrapper can use it with little change, though where the wrapper takes its settings object still needs a look. I prefer this to wrapping PropertiesFile, because PropertiesFile would still do its own parse on load and on getXmlValue. While loading, each val is checked with the same reader, and a value it refuses is dropped rather than kept for a later reparse. A VALUE whose setting is a child element, such as a DEVICESETUP, should come back from getXmlValue. The file probably belongs under the config folder the new userFolders helper gives, which zoom settings now use.

The edge cases are the ones hostileDocuments() already covers. I can reuse those with the root tag renamed to PROPERTIES and the PARAM entry turned into a VALUE entry, and each should yield zero properties. A FIFO at the settings path must not block the load and must read as empty, so opening has to refuse anything that is not a regular file. Writing must happen at once on setValue. A later fresh load should see both the new key and keys already in the file.

The test pins all of this down in one place. It covers the hostile documents and the mkfifo path. It also checks a saved file where shouldMuteInput survives, an audioSetup holding 30000 nested elements is absent, and windowSetup yields a DEVICESETUP with deviceType ALSA. Last, setting windowX to 12 must read back as 12 from a new instance, with shouldMuteInput still "0".